When identification doubts an element because another element took its peak, the verdict only says something like "lines explained by Mn". It does not say which of the doubted element's lines lost, or which line of the other element won it. On real spectra this is what you need to judge the call, for example Eu L-alpha against Mn K-alpha, or Cr K-alpha against V K-beta. The verdict should read like "L-alpha explained by Mn K-alpha". An element marked "not significant" whose peak another element actually owns should say so as well.

Today `reasonText` handles `DoubtReason::explainedByOtherLine` in three ways. It names `symbolOf(v.explainedByZ)`, or the `termLabel` of an instrument term when `explainedByTerm` is in range, or it falls back to "other terms". Every one of these starts with the fixed word "lines". The `notSignificant` case gives the sigma, plus the required sigma when the element is rare, and says nothing about who owns the peak. The verdict already carries `lineEv`, the energy of the line in doubt. So both line names can come from that one energy: the loser's line nearest `lineEv` and the winner's line nearest the same energy.

I will add a helper in line_labels, `lineWordsNear(z, energyEv)`. It searches the K through M5 vacancies, ignores lines below a small share of their group, and turns the IUPAC name into words such as "K-alpha". In this file, a private `explainedText` then builds the sentence in one place. Both the `explainedByOtherLine` case and the `notSignificant` case can use it, so the term fallback and the "other terms" fallback stay written once. I am not keeping the separate early-return branches because the two reasons would drift apart.

Edge cases need care. If `lineEv` is not positive, or no line is found, the loser's part falls back to "lines", so the sentence still begins "lines explained by" as the old wording did. If the winner has no line of some weight at all, the sentence ends at the symbol, with no trailing space. Term explanations name the term with `termLabel` and do not try to name a line. For `notSignificant`, I append ": ..." only when `explainedByZ > 0`, after closing the parenthesis. For that to be right, the identification code has to clear `explainedByZ` and `explainedByTerm` for each verdict. It also has to fill them in on the not-significant path. I plan to move the owner search into an `ownerAt` lambda so it can be reused there; that path still needs checking.

A test should build verdicts directly and check the exact strings for real pairs:
- Eu against Mn at 5846 eV
- As against Hf at 10544 eV
- Ca against Sn at 3692 eV
- Cr against V at 5415 eV

It should also check that `lineWordsNear` names Fe K-beta at 7058 eV and returns empty for z of 0.